A network file can name the study's results file, itself or the report as its hydraulics file or second report, and the engine will write over it. It should be refused with error 301, and the message should name the file. When the engine cannot write or read a hydraulics or scratch file, the caller has no way to learn of it, so a fault of the machine passes as a failed design. The caller needs to be able to detect such a fault and report it.

Today the engine's public class only knows the files it is handed in openModel. It has no way to hear of a file the caller writes itself, such as the results file. So a HYDRAULICS SAVE or USE line, or a REPORT FILE line, that points at one of those files is accepted. The caller builds error text itself from getErrorText, padding in the network path or report name, and it cannot say which file clashed for 301. A file error (301–308) raised in the middle of the evaluation is written to the report and then lost.

I'll let the caller register protected names that apply from the next openModel on and stay set until they are changed. I'll add an errorText that names the file for 301, 305 and a 308 of the hydraulics file. I'll also add firstFileError, which returns the first file error since the model was opened, so the caller can exit with -4 instead of blaming the design. Tests should check every spelling of the same file (./, //, case), a protected file that does not exist yet, and that nothing gets written. They should also check that a legitimate other name still opens and that the protection carries over to the next openModel.